In the auction's full look, a cell's distance to every tile is computed in one serial pass over all tiles. When there are many tiles, that single pass is slow. We want that look split over several workers, with each worker taking a range of tiles. Results must not change.

Today RgbPairDistance::distancesToAll writes out[t] for every t in 0..m_tiles. With one face it takes the SAD against face 0. With two faces it takes the smaller of the two SADs. The interface allows only a whole-row look, so the caller cannot hand slices of the tile range to helpers. The auction side is gaining worker parts and per-part buffers. It shares the look only when m_m is at least 4096, and then across at most eight workers. It needs a call that fills a caller-chosen range [begin, end) into a buffer starting at out[0]. Letting each worker index out by t would need a full-length buffer per part. Writing densely through *out++ lets each part own a short buffer.

The base declaration, the override in the header, and LabPairDistance need the same signature change. All callers of distancesToAll have to move over, and any other implementations probably do too. Edge cases are begin == end, which should write nothing, and a range that ends at m_tiles. A test should check that covering 0..m_tiles with several sub-ranges gives exactly the old full-row values for single-face and mirrored tiles alike, and that the values agree with distance(cell, tile).